The cockpit's map needs to show the airports, VORs, NDBs, DMEs, approach aids and fixes in the area it is looking at. Today the host can only look up a single airport or waypoint by identifier, and it keeps no kind or name for them. It should answer area requests on /api/navaids, given a box "S,W,N,E" in degrees that may cross the antimeridian and a list of kinds. Bad requests should get a clear error, and answers should be capped sensibly. Malformed or off-globe database lines should be skipped, and the data should be reread when the gauge's database files change.

Today NavIndex::load reads each line through an istringstream. It keeps airports in one identifier map and waypoints in another, each holding a Fix with only an ident and a position. read_position pulls numbers with operator>>, which accepts a number whose tail is garbage as long as the next word still reads. Nothing checks that the latitude stays within 90 or the longitude within 180. The waypoint's type word is read and then thrown away. So nothing tells a VOR from a fix, and there is no way to ask which points lie in an area. The only way to answer that would be to scan every record.

I want one vector of NavPoint, each with an ident, a name, a kind and a position. The kind comes from the start of the description word: VOR, NDB and DME, then ILS, LOC, LDA and SDF as approach aids, and anything else is a fix. The name is the rest of the description with underscores turned to blanks. The identifier maps then hold indices into that vector rather than copies. For area queries I'll sort the points into one-degree cells and keep a prefix array of cell starts. A query then walks only the rows and column runs the box touches. A k-d tree or a map by latitude would also work, but a fixed grid is simple. It also makes crossing the antimeridian easy: when west is greater than east the columns split into two runs. I still check each point's exact latitude and longitude against the box, because cells overhang the box's edges.

The sort has to be stable, and I have to index identifiers in the files' original order. Otherwise "the first airport of an identifier counts" would quietly turn into "the first in cell order". So I'll keep each point's new position and emplace in file order. Emplace into the map keeps the first entry and drops later ones. Edge cases need care too. grid_row and grid_column clamp, so latitude 90 and longitude 180 land in the last cell instead of overflowing. Parsing now uses from_chars and demands that the whole word reads as a finite number. Positions off the globe are rejected, so a line with latitude 95 is dropped. An airport header now needs all eight words.

Requests need their own parsing. parse_box takes four comma-separated numbers, allowing blanks and a leading plus. It rejects boxes off the globe, boxes with south above north, and boxes more than MAX_BOX_SPAN_DEG wide either way, counting the wrapped width when west is greater than east. parse_kinds turns the names into a bit mask and names any unknown word in its error, so an empty word is an error too. When an answer goes over the limit, a stable sort by kind keeps airports first and fixes last before cutting.

For rebuilding, NavDatabase stamps each file by size and last write time. It reloads under a mutex when either stamp differs from the last load, and it hands out a shared_ptr, so readers of the old index are unaffected. A missing file stamps as empty. The header needs the new types, and the API needs its navaids route. I should also check any other users of NavIndex, since airport() and waypoint_near now build a Fix from the stored points.

Tests should pin down several things. Airports should be found only by their header lines, including files with CRLF endings and broken headers. Each description should map to the right kind and name, and the off-globe line should be skipped. A box across the antimeridian should return points on both sides. Kind masks should filter the results. Truncation should report itself and keep the more important kinds. Each parse_box error should be covered. Finally, rewriting a database file should make current() return a fresh index.